Printing reads the print font into a single shared process-wide state, and every printout takes its face, size, style and colour from that global. The guest list, the guest card, envelopes and cash documents each load the font file by a hardcoded name and then read the global back. Printouts are therefore coupled to whatever loaded the font last, and tests have to reset the global before they run. Each printout should instead receive the font it is given. The session should determine which font file is used, and the code should no longer rely on the shared state to carry the font.

Today `ustawStylDruku(Drukarka&)` sets the printer's style and colour straight from `czcionkaDruku()`, the shared mutable font. The printing code for the guest list and the guest card does the same. It computes `czcionkaWydruku(czcionkaDruku())` and calls `ustawStylDruku(d)` twice, once at the start and again after the bold header. The conversion between a stored `RekordCzcionki` and a `CzcionkaDruku` lives only inside the anonymous-namespace `zRekordu`. It writes field by field into a reference. The reverse conversion is written inline in `rekordDoWyboru`. No caller can turn a record into a font value without going through the global.

I want the font to travel as a value. The plan has three parts. First, expose `czcionkaZRekordu` and `rekordZCzcionki` as public conversions, and reduce `zRekordu` to assigning the result. Second, make `rekordDoWyboru` use the reverse conversion. Third, add an overload `ustawStylDruku(Drukarka&, const CzcionkaDruku&)`. The old one-argument form stays as a thin wrapper over the global, so any callers I don't convert still compile and behave as before. I could have changed `czcionkaWydruku` callers to mutate the global before printing, but that keeps the hidden coupling the task is about removing.

Several other places have to change with this. `drukujListe` and `drukujKarte` take a font parameter and pass it to both the style call and `czcionkaWydruku`. The envelope window, the guest base window and the cash document printer stop using the hardcoded `font_biuro_2007.dat`. Instead they read the font through the session into a local `CzcionkaDruku` and hand that to the drawing code. The `CzytajFonty(Sesja&, CzcionkaDruku&)` and `ZapiszFonty(Sesja&)` overloads they call still need a look in their own file. The header gets the new declarations.

On edge cases, a default-constructed `CzcionkaDruku` has an empty face and size 0. `czcionkaWydruku` already turns that into a usable fallback, and the passed-in path has to keep that behaviour. A test should print the list and the card with an explicit `CzcionkaDruku{}` and without touching `czcionkaDruku()`. It should check that the list still spans two pages for 30 long records and that the layout has no errors.